The bounds check "is this index a real chord block in the list?" and the "return the list unchanged" refusal result are each written out several times. The ruler strip, the drop handling, the chord-editing core and the clip editor host each have their own private copy, or spell the comparison inline. The copies differ slightly in form. That means any future fix to how a block index is validated has to be found and made in four places. I want one shared definition of both helpers in the chord-block editing API, used everywhere. Behaviour should stay exactly as it is.

Right now the ruler strip has a file-local `blockIndexInRange(index, list)`. It checks `index >= 0 && index < static_cast<int32_t>(list.size())` and is used for everything that touches a block by number: `blockRect`, `showBlockMenu`, `handleBlockMenuResult`, the grip painting for `hoveredEdge` and the sole selected block, mouse drag in both drag modes, mouse down and up in drag mode 2, and the shorter/longer keys. The drop code has its own `indexIn` and `unchanged`. The editing core has `refuse` and `indexIn` in its anonymous namespace. The host writes the comparison out by hand in `carriedSelection` and `refreshChordTools`, and builds `{blocks, false, 0}` literally in `runChordTool`. That makes four spellings of one idea.

The fix is to promote the core's pair out of the anonymous namespace and declare it in the editing header, next to `ChordBlockEdit`. They become `blockIndexIn(blocks, index)` and `unchangedBlocks(blocks)`. The core is the natural owner, because it already defines `ChordBlock` and `ChordBlockEdit` and already uses both helpers internally. I could leave the ruler's helper as a thin wrapper, but that keeps two names for one check. It also keeps a different argument order: the ruler's version takes index first, the core's takes the list first. Calling `editor::blockIndexIn(list, index)` directly removes that confusion. The callers also have to flip their argument order, which I need to get right at every site.

I should check that the comparisons really agree. The ruler casts the size down to `int32_t`. The core casts the index up to `size_t` after checking it is non-negative. For any list shorter than `INT32_MAX` they give the same answer. A negative index, -1 for "none" in `soleSelected` and `hoveredEdge`, still fails because of the `index >= 0` test that comes first. An empty list rejects every index in both forms. The `soleSelected != hoveredEdge` short-circuit in the grip painting stays as it is, so a block is still never gripped twice. In the drop code, the three-way condition in the swap case gets long enough to need wrapping. I keep `target.index == target.source` as the last disjunct so the logic does not change.

Inside the core, every `refuse` becomes `unchangedBlocks` and every `indexIn` becomes `blockIndexIn`. That covers `insertChordBlock`, `removeChordBlock`, `removeChordBlocks`, `resizeChordBlock` and `scaleChordBlockLengths`, plus anything further down that used them. The definitions have to sit after the closing of the anonymous namespace so they get external linkage and match the header declarations. They must still come before their first use, or that use needs the header declaration in scope, which it has through the include. I should confirm that no other translation unit keeps a local `indexIn` or `refuse` that would now shadow or collide in the `editor` namespace.

One unrelated line in the ruler's `paintChordRow` gets rewrapped: the `fillPill` call for the "+" pill is split differently. It is formatting only, with the same arguments.

Because the behaviour is meant to be identical, the tests should pin the shared helper at its edges. `blockIndexIn` should be false for -1, true for 0 and for `size()-1`, false for `size()`, and false for any index on an empty list. `unchangedBlocks` should return the same blocks with `changed == false` and `dropped == 0`. The existing edit tests should still pass without changes: remove, resize and insert with out-of-range indices should still come back unchanged. It is also worth a check that clicking the ruler with no blocks, or dragging when `dragBlock` is stale, still does nothing.